At start-up the dialog's window appears about half a second before its main menu. A key pressed in that gap, such as Enter to start recording, is simply lost. Such a key should instead take effect once the main menu is up, so a quick user isn't ignored.

The header comment says the window shows half a second before the main menu. During that time the page is Page::None, and a key like Return that reaches DefaultKeyHandling has nothing to act on, so it is dropped. The fix I want is to keep such keys and send them on once the menu first appears. I could ask the user to wait, or block input until then, but neither helps someone who presses Enter the moment the window shows. So I'll add a menuShown flag and a vector of early keys. Each entry keeps the event type, key, modifiers and text, which is enough to rebuild a QKeyEvent later. That is why the header now includes QEvent.

A ReplayEarlyKeys function will run once, when the menu first shows, and then clear the list. After menuShown is set, keys go straight through as before. Keeping press and release types separate probably matters for the held-soft-key logic, so a replayed F1 still acts only once. The forwardingKey path likely needs a look so replayed keys don't loop back into the queue. The test should pin down the real case. With the page at Page::None, press Return and check that nothing has run yet. Then call OnTimer to bring up the menu. After that there should be exactly one run, "CAM", and the page should be MainMenu.